The filter settings panes own their own row description (slider, value label, mapping combo), their own two-decimal value text and their own rule for which effect parameter a mapping combo shows. Any other editor pane wanting the same row layout, number formatting or mapping choice would have to copy them, and the copies could drift apart. The row bundle, the value text and the mapping choice should be shared by the effect editor panes. Every pane should show values and mappings exactly as the filter panes do today.

Right now this header declares `FilterPaneRow`, a plain bundle of a `FloatTripleSlider*`, a value `QLabel*` and a mapping `QComboBox*`, plus `paneValueText`, which formats with `QString::number(value, 'f', 2)`. Its source file also computes the mapping in `showPaneMapping`: it loops over `getEffectMapingsForFilterParam(index)`, keeps the largest entry in 1 .. `kMappableEffectParams` (6), and returns early on 0 so the combo stays as it is. None of this is specific to filters, but it is all tied to the filter-pane helpers, so no other pane can reuse it without depending on filter code.

I'll move the row type, the formatting and the mapping lookup into a shared `pane_rows.h` as `PaneRow`, `twoDecimals` and `shownMapping`, and include it here. I'd rather do that than keep `FilterPaneRow` as an alias, because the reverb and parametric EQ panes only name the type in their row builders and in `ParamEqPane::refresh`. Renaming those few places is cheap and leaves one name. `showPaneRow`, `showPaneMapping` and `followValueLabels` keep their behaviour; only their parameter types and the formatter and mapping lookup they call change. The `<algorithm>` include and the local constant leave the source file along with the loop. I still need to check that nothing else includes this header just to get the old struct or `paneValueText`.

The edge cases belong in `shownMapping`. Entries outside 1 .. 6 are ignored, and a parameter with no valid mapping yields 0, which still leaves the combo alone. Tests should pin down the fixed two-decimal text, the highest-valid-mapping choice including the out-of-range and empty cases, and that neither the slider nor the combo emits signals while it is being set.